The fuzzer for the socket handler only ever exercises one long-lived connection. It never models the device dropping the link partway through a stream and a fresh connection starting afterwards. That leaves the handler's teardown and restart path untested. Stale bytes, a reader stuck waiting for its turn, or a queued delivery from the old connection reaching the model after close would all go unnoticed. The fuzzer needs a step where the device closes after a bit more data and the next connection begins clean. Leftovers from the ended connection must fail the run.

Right now the fuzz loop picks one of five actions: queueing commands, building stream segments, raw bytes and the like. Pending bytes are fed at the end, and processData on the fake device only checks that each delivered frame is well formed. Nothing ends the connection mid-run. So whatever the handler does on disconnect and reconnect is never reached. That includes the state it carries across, any posted metacall that might still deliver data, and the reader's position.

I'll add a sixth action. It feeds up to a fuzz-chosen prefix of pending, drops the rest, and ends the connection through the test-access hook. Right after that, the feeder must have no bytes available and the handler must not be waiting for its turn, or the run aborts. Then I set an ended flag on the device and flush posted MetaCall events. processData aborts if it sees the flag, so any queued delivery from the dead connection fails the run. I start the connection via a new startConnection accessor that puts the reader at the header, the way connectToHost leaves it, and clear the flag.

Flushing the posted events here matters more than just checking state. Deferred deliveries are exactly what could leak across. The flag must also be reset in the per-input setup next to reset(handler). Otherwise a previous input that stopped mid-action, or any stale value, would carry over.

Truncating with std::min against pending.size() keeps k in range. A k of zero covers closing with nothing extra delivered.